The file layer can read a file only straight into editor rows, and it can write only from rows. Callers that need a file's raw bytes cannot get them: for example, to load bytes that are already in memory as a document, or to save arbitrary bytes with the same atomic, permission-preserving save and the same error messages. This should be possible without copying that logic.

Right now ReadTextFile opens the file without blocking, rejects anything that is not a regular file, reads it all with ReadAll, and hands the bytes to RowsOfFileBytes. RowsOfFileBytes sits in an anonymous namespace, so the split between reading and parsing is internal only. I'll break ReadTextFile in two. ReadFileBytes does the open, fstat and read and maps bad_alloc, length_error and runtime_error to the "cannot open" TEditorError. ReadTextFile then calls it and parses the result. The parse step can still run out of memory, so ReadTextFile keeps its own catch for bad_alloc and length_error and throws the same message. To export RowsOfFileBytes I'll close the anonymous namespace around it and reopen it for ReadAll. For writing, WriteFileBytes reuses SaveFileSafely with WriteAll, so it gets the same atomic replace as WriteTextFile.

Doing it this way keeps one code path for the open rules and the messages. The alternative, a second reader elsewhere, would drift from these. On the editor side, TEditorStrings gains LoadFromBytes, which mirrors LoadFromFile through ReplaceAllRows using editor_.WrapRule(). Tests should check three things: that reading bytes and then parsing gives the same rows as ReadTextFile, including Ctrl-Z truncation; that a FIFO or directory still throws the same message; and that WriteFileBytes round-trips the exact bytes.